The sample production looks wrong in several places, and it leaves part of the engine untested. The crate floats above the stage. The terrain under the stage only appears at 4 s. The sparks' forces have no visible effect. The hanging crate grid is tiny and sits low. The pillars are not turned about their upright axis. The lens flare and depth of field do nothing visible. The "Fade" track is really a hard cut to grey. The sample also plays no Ogg Vorbis sound. Please fix the sample so each feature shows as intended and all three sound kinds the player supports are used.

The crate is a unit cube scaled by 1.4, so its half-height is 0.7. Today it is placed 1.0 above kStage, which leaves it hovering 0.3 m over the floor. Moving it to 0.7 puts it on the floor. That floor is the terrain's flat hollow, but the "Terrain" clip starts at 4.0, so for the first four seconds the crate stands on nothing. The terrain clip should run from 0 to kSampleLength. I'll update the comments above both functions to say so.

The particles have a time problem. The old lift of 0.4 against a dampen strength of 0.6 settles near 0.7 m/s. With that drag the settling time is on the order of the 2 s maximum age, so the sparks die before the forces show. A curl strength of 0.8 is similarly invisible. I'd rather make the forces dominate early than make the sparks live longer. A drag of 4 with a lift of 8 settles near 2 m/s within a few tenths of a second, and curl noise at 10 visibly swirls them. The sparks are now thrown harder, so the emitters get higher rates and velocities, the sprites get a little larger, and the maximum age drops to 1.5 s to keep the plume compact.

For the instances, the mistake was assuming the MeshTarnel node's scale leaves tarnelTranslation and tarnelExtent alone. In fact it scales them too. At 0.3 the old grid spanned 0.9 m, only 0.75 m up, and sat in front of the big crate. I'll pick the values backwards from the target frame. At scale 0.4, an extent of (8, 2) gives 3.2 by 0.8 m, and a translation of (-4, 6.5, -2.5) puts the grid's corner at 1.6 m left, 2.6 m up and 1 m back, which centres the grid above the crate. For MeshScatter, the third component of scatterRandomOrientationIncrement is the turn about y. The old (0, 1, 0) therefore never turned the pillars about their upright axis. Setting (0, 0, 30) gives multiples of 30 degrees. The ellipse's centre is twice the origin, so the old z of -4 put it 8 m back. I'll pull it in to -2 and narrow the scale.

In the lens chain, the flare's reach works out to roughly 31 × 4 × length × π/180 pixels. A length of 0.6 gives about a pixel, while 40 gives about 85. The depth of field at f/16 with 35 mm barely blurs anything. At f/4 with 50 mm, focused at 7 m on the crate, the hills and sky blur by a few pixels at 1080 lines. The blur radii are set for 1080 lines, so smaller windows blur relatively more, and the comment should say this. I'll rename the "Fade" track to "Grey", because FXGrayscale has no strength to ramp and the effect is really a cut.

For sound, today the production uses only WAV and MP3. A second chime as Ogg Vorbis covers the third kind. I'll give it its own "Second chime" track at 8.0–8.6 s, reading sample::kSecondChimeOgg, and drop the second clip from the original chime track. The asset generator gets a shared chime function: the existing chime stays at 880 Hz and the new one at 660 Hz, a lower tone. The sample tool now takes a third argument, CHIME_WAV. The build rule that runs it and encodes the result to chime2.ogg still needs a look, so that the file actually lands in the archive root.

A test should check that the sound files the production names cover exactly wav, ogg and mp3. It should identify each file's kind by its leading bytes and not trust the extension, because one loader decodes all three. Each file's contents should also match its extension.